The face pipeline benchmark only measures one kind of input: 640x480 32BGRA frames sent with pre-rotation 0. Real cameras deliver 1280x720 and 1920x1080 frames, often in a 4:2:0 full-range Y'CbCr format. When the face view's camera is held upright, those frames also come with a 270-degree pre-rotation. The benchmark should cover these realistic frame sizes, both pixel formats and both rotations, in both tracking and detect-every-frame modes. We need to see what orientation handling and format conversion cost per frame. The end-of-run ratio summary should also report every configuration.

Today the benchmark fixes kWidth and kHeight at 640 and 480. Frames() builds one static cycle of kFrames 32BGRA buffers. The face patch sits at hardcoded pixel positions: FacePatchOfHeight(300 + 3*i, 240 - i, 200). Space parameters come from CreateCameraFrameSpaceParameters(kWidth, kHeight), and "pre_rotation" is always 0. The only argument is detect_every_frame, so the main loop that prints the ratios looks up just two names, built as "BM_FacePipeline/detect_every_frame:" plus 0 or 1. None of this tells us what a rotated or Y'CbCr frame costs. That matters now because the graph and the sub-rect extractor appear to handle oriented and Y'CbCr frames through a crop source, not a full conversion.

I'll describe each run with a small FrameKind struct: captured width and height, rotation, and a ycbcr flag. It also gives the upright size, with width and height swapped for 90 and 270. Its fields come from four more benchmark arguments. The frames have to be built per run, so Frames becomes a function of the kind that returns a local vector. A static cache keyed on one size no longer fits, and building 16 frames before the timed loop costs nothing measured.

The patch must stay a plausible face at every size. So I place it relative to the upright picture. It centres near upright_width/2 - 20*scale, drifts 3*scale per frame horizontally and -scale vertically, and has height 200*scale, where scale = upright_height/480. At 640x480 rotation 0 this keeps the old horizontal drift of +3 per frame and the old y start of 240, and gives roughly the same face proportion. At 270 the upright picture is tall (720x1280 for 1280x720). The patch is therefore given in upright coordinates, and MakeFacePatchFrame takes the rotation to draw it where the stored frame needs it. I still need to check that the testing helper accepts that fourth argument the way I expect. The space parameters must use the upright size, and the pre_rotation packet now carries kind.rotation.

For 420f I convert the BGRA frame rather than teach the generator another format. I copy the green channel as luma, row by row, using each buffer's bytes-per-row so padding is respected. The interleaved chroma plane is filled with 128, its bytes-per-row times its plane height. I lock and unlock both buffers around the copy, then wrap the result with MakeCFHolderAdopting so the create reference is not leaked. The picture is grey, but the detector and landmarks should still find the bright patch, and faces_per_frame will show it if they don't.

I won't run the full product of options; that would be too many slow runs, each with a 3-second MinTime. FrameKinds covers all three sizes at rotations 0 and 270 in 32BGRA, plus 420f at 1280x720 at both rotations, for each detect mode. SetLabel is extended with the size, format and rotation. The reporter's Of lookup by one name no longer fits. I'll expose the whole map and print one block per key, finding the detect mode by searching the name for "detect_every_frame:1". The header comment and the reporter's key example are updated to match.

The key thing to confirm is that faces_per_frame stays near one in every configuration. A rotated or Y'CbCr run that silently finds no face would report fast, meaningless times. The correctness itself is pinned down elsewhere, by the oriented-frame tests in the graph test and the oriented crop test. Here I only want the benchmark to exercise the same paths.